A program that exits while it still holds a lock file and has a tty pump running should end cleanly, and its lock file should be gone afterwards. Today there is nothing that checks that such a process ends at all rather than hanging in the collection at exit. Also, when another user plants a folder with content at the lock name, root should take it over at once, just as it already does for a foreign file or link. Both cases need coverage so regressions show up.

The lock file tests cover a replaced file, and, under root, a foreign file and a planted link. None of them covers a process that exits without releasing its lock and with a pump still running. At exit, the collection has to end the threads behind the lock and the pump. The asynchronous I/O workers this probably relies on are being reworked. Ping draining now depends on the last poll finding the pipe readable, and initialization moves from thread creation to I/O creation. A hang or a leftover lock file in that path would go unnoticed today.

I use a death test for this, running in a child process. The child builds a lock with f8_lock_file_factory, a pipe with file_create_pipe, and a pump with tty_pump_factory on that pipe. If any of these fails, it calls _exit(1). It then calls exit(0) on purpose, without releasing anything, so the real exit-time collection runs. The objects stay allocated, so I mark leaks as ignored with debugheap_ignoreallleaks and do not fake a cleanup. The parent expects exit code 0 and checks that the lock file no longer exists, which pins down both "it ends" and "it cleans up".

For root, I extend ForeignFileAndLinkRootWithThrowawayUid. After the existing file case I release the lock. A throwaway user then creates a directory at the name, with a symlink to the target inside it. Root must get the lock with f8_lock_file_factory in under 3000 ms measured with now_msecs, not by waiting out a stale timeout. The existing link case runs after this. The folder case probably needs support in the lock code, which I still need to check.